The MECARD reader's pass over the text that notes separators and other significant bytes examines every byte one at a time with a table lookup. On long inputs made mostly of plain ASCII field content, this pass costs more than it should, because almost no bytes matter. I want this scan to be noticeably faster on typical input while producing exactly the same findings: the same separator positions, and the same decision on whether the fields must be read by hand, for every input length and byte content.

Right now the constructor walks `text` from start to end. For each byte it checks `kNoted` and, if the byte is marked, runs the switch that records `:` and `;` and clears `byHand_` on certain bytes, such as 0xEF followed by 0xAC. The `byte` lambda returns 0 past the end, so the switch can look ahead without going out of bounds. Nearly all bytes fail the table check, yet each one still costs a load and a branch. I plan to move the switch body into a `note(at)` lambda unchanged, so both paths share the same logic.

On little-endian targets I want to load eight bytes at a time with `memcpy`, which avoids alignment problems. Setting each byte's low bit and XORing with `;` turns both `:` and `;` into zero. The classic zero-byte test then flags those bytes, and ORing in the high bits also flags every non-ASCII byte. The zero test can flag a few extra bytes after a real zero because of borrow, but every candidate still goes through `kNoted`, so false positives do no harm. `countr_zero / 8` gives the byte index, which is only valid for little-endian, hence the `if constexpr`. A plain byte loop handles the tail and covers big-endian targets. This only works if `kNoted` marks nothing but `:`, `;` and bytes of 0x80 and above. I still need to check that, since the escape placeholder tokens may use other bytes.

Tests should compare the new scan against the byte-at-a-time result for lengths around multiples of eight. They should place separators at every offset within a word, include runs of adjacent separators, mix in non-ASCII bytes, and put 0xEF/0xAC pairs across a word boundary and at the very end.